Sketch edits accept any finite number today. Someone can move entities, duplicate a sketch, offset, fillet, chamfer, pattern or place points at coordinates or distances of astronomical size. At those magnitudes a double no longer holds the small tolerances that profiles depend on, and squared lengths get close to overflow. The geometry then breaks quietly later on. Edits that would take or produce such values should be refused outright, the same way non-finite input is refused now.

In this file, moveEntities rejects a non-finite offset with isFinite(by). It then checks every unfixed moved point's new position the same way, and only after that does it mutate anything. duplicated checks dx, dy, dz with std::isfinite, then each shifted point, then the shifted plane origin. All of these checks pass huge finite values such as 1e300. Once such a value is stored in the sketch, tolerance comparisons and length products stop working. The cause is that "finite" is the wrong boundary. What edits actually need is "finite and within a working range".

I'm replacing isFinite in the shared header with inReach, which has a double overload and a V2 overload. It accepts values whose absolute value is at most kReachLimit = 1e9 mm. Because the check is written as std::abs(v) <= limit, NaN fails it and infinities fail it, so the old finiteness guarantee still holds. I considered keeping isFinite and adding a second bound check at each call site. That would leave two predicates that callers could mix up. A single predicate makes every edit path agree, so all the other call sites switch over too: pieceRange, extendLine, fillet and chamfer, offset, pointAt, copyEntity and rectPattern. In this file the shape of each check stays the same, so moveEntities still validates everything before it moves anything. Tests should check that moving or duplicating by exactly 1e9 succeeds, that going just past it fails, that NaN and infinity still fail, and that a rejected move leaves every point untouched.